The source files no longer match the project's formatting rules. Some declarations and conditions are wrapped early even though they would fit on one line. At least one long return expression runs past the column limit. Other files show the same drift in comment alignment, function brace placement and single-line loop bodies. As a result, running the formatter produces noise in unrelated changes, and reviews get mixed up with whitespace. I want the code brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the drift shows in four places. The Checksum signature is split across two lines even though it fits on one. The block-size check in ValidateTmapGeometry breaks before the multiplication against kMaxBlockPixels when that term could join the line above. The if-with-initializer in CheckTmapBlocks breaks inside the call to outside. The return in the side lambda of MaxOverviewSize sits on one line that is too long. The limit in use is probably wider than the one these wraps were made for, which explains why short lines were broken and the long one was left alone. None of this touches logic: the operands, the order of the conditions, the failure messages and the clamp of the zoom step all stay as they are.

I will let the formatter do the reflow rather than adjust lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd. The if-initializer will break after the equals sign, keeping the call to outside whole on its own line. The static_cast in the lambda will open a parenthesis and put the std::min call on its own line. The other files touched at the same time need the same pass. That covers the header's enum and constant comments, the pixel kernels' brace style and loop bodies, and the wrapped declaration and message concatenation in the interface code. Leaving any of them out would keep the check from passing.

The main risk is an accidental edit hidden among the whitespace changes. So I want to confirm that stripping whitespace leaves every file identical, apart from where lines break. The check I care about is that running the formatter on the tree afterwards changes nothing. The build must also succeed, and the existing tests for index reading, geometry validation and checksums must pass unchanged. No new behavioural test is needed, because nothing behaves differently.